When the audit chain is checked, the result can come with a caveat: a part the verification could not cover. Today that caveat is lost. The viewer shows only the plain result message, with a calm information icon whenever the check passes. The chain line in the exported report and the command-line verify output also carry only that message. Someone reviewing the trail can therefore believe everything was checked when it was not. The caveat should appear wherever the chain result is shown. In the viewer, a pass with a caveat should be flagged as a warning, while still counting as a pass.

Today `verifyChain` calls `m_trail->store().verify()` and passes `check.message` to `m_prompts.message`. It picks the icon from `check.ok` alone: Information when the check passes, Critical when it fails. `chainText`, which feeds the report, returns `check.message` as well. The command-line verify path prints `check.message` to `out` or `err`. All three read only `message`, so whatever the check records about what it could not cover never reaches the user. A pass that skipped part of the chain looks the same as a full pass.

I want one function that turns a `ChainCheck` into the text users read, with the caveat included, and I want every place that shows the result to call it. That function is `ChainCheckText`, and `chainText`, `verifyChain` and the CLI will all use it, so the wording cannot drift between the dialog, the PDF and the terminal. Folding the caveat into `message` inside `verify` would be simpler for callers. But the viewer would then lose the separate signal it needs to choose an icon, so I keep the notice as its own field and join the two only when rendering. Having each caller join them itself would repeat the formatting in three places.

In the viewer the icon becomes a three-way choice. A failed check is Critical. A passing check with a non-empty `notice` is Warning. A clean pass stays Information. `verifyChain` still returns `check.ok`, so a notice does not turn a pass into a failure. The CLI keeps the same rule: a pass with a notice still goes to `out` and returns 0, and only the text grows. The exception branches in both `chainText` and `verifyChain` stay as they are and still report `e.what()`.

While I'm in this file I'm also moving the `framework/ui/ui_text.h` include into alphabetical order with the other framework headers, and rewrapping a few long calls: the two header-label lists and the CSV save-dialog call. None of that changes behaviour. I still need to check any other callers of `verify()` that read `message` directly. They probably should switch to `ChainCheckText` too, so the caveat isn't dropped somewhere else.

Tests should cover the three outcomes through a fake `Prompts`. A failed chain gives Critical and a false return. A pass with a notice gives Warning, a true return, and text that contains both the message and the notice. A clean pass gives Information with text that has no extra caveat. `chainText` should be checked to include the notice, so the report carries it. The CLI verify test should confirm that a pass with a notice writes the combined text to standard output and exits 0.